When a background check or backup copy is cancelled, cancel() returns at once while the worker thread may still hold the project file and leave a partial copy behind. Callers then close, rename or replace the file too early. Cancelling should only return once the worker has let go of the file. It should also be possible to wait, without running the event loop, until every job given to the worker is over.

Today cancel() sets the shared CancelFlag, resets m_cancel, bumps m_run so that stale reports are ignored, and clears m_busy. It never waits. The job queued on m_worker can still be reading the project or writing its partial copy. For the caller that is fine as far as signals go, but not for file operations that follow. A test that runs backUpNow, waits for a ".partial" file to appear, cancels, and expects only the finished backup in the folder shows this.

I'll count jobs in flight under a std::mutex and signal a std::condition_variable when each one ends. start() increments the count before invoking work() on the worker. work() decrements it from a scope guard that runs after its last report is posted, so whoever waits finds every report already queued. waitForWorker takes a QDeadlineTimer and waits forever by default; with a finite deadline it returns false if the deadline comes first. cancel() calls it once the flag is set, and start() also cancels first. Waiting on a queued event would not work here, because the caller may be in the middle of a transaction and must not spin the event loop.